On the map, a stretch's line runs from half-way to the point before it to half-way to the point after it. That ignores counter resets: at a reset, the line still reaches towards a neighbour whose position belongs to another run, so it can overrun the reset or point somewhere meaningless. The verdict's weights already stop at a reset. The map should end each stretch exactly where the length its points are weighed by ends, and agree with the curves' shading and the report's stretch extents.

Right now `ZoneEnd` works out each end of a stretch on its own. It takes the neighbour's `position`, halves the distance to it (capped at the gap from `LengthSetting(v.settings.gap)`), and steps that far from the point. It never looks at `run`, so across a counter reset it measures towards a position from another run. `JudgeRows` is different: it counts a neighbour's half only when `rows[n].run == rows[k].run`, so the weight stops at the reset. `VerdictSpans` and `StretchExtents` each have their own copy of the same halving. `VerdictSpans` checks for NaN positions but not runs, and `StretchExtents` checks neither. That gives three separate opinions of where a point's zone ends.

Patching the run check into each copy would keep three copies that can drift apart. I would rather have `JudgeRows` record each side of the zone as it builds the weight. I'll add `zoneLow` and `zoneHigh` to `SVerdictRow`, in metres. Each is half the capped distance to the same-run neighbour on that side, and 0 towards a reset or the survey's ends. Then every drawing uses them. `ZoneEnd` drops its `gap` parameter. It converts the position to metres and steps `zoneLow` below or `zoneHigh` above, picking the side by the neighbour's position. With no neighbour it stays on the point itself. `Stretch` no longer needs the gap setting, and `VerdictSpans` and `StretchExtents` lose their loops too. One edge case: neighbours at the same position add nothing to either side, just as they add nothing to the weight.

A test should pin down the zones at the reset in the counter-reset survey. Rows 19's two sides are 0.5 each. Row 20's high side and row 21's low side are both 0, while the weights are unchanged at 0.5. That shows the zones follow the weights. The side-picking in `ZoneEnd`, when the neighbour across a reset sits at a lower position, probably still needs a look.